The table of heading cases in this test file is hard to read and review. Several entries share a line, packed two per line with uneven padding, while a few stand alone. When someone adds, removes or checks a heading for a dialog or window, it is easy to miss an entry or misread which window a heading belongs to, and diffs of the table are noisy. The table should list one heading case per line, in the same order and with the same contents. This is part of a wider formatting cleanup across the project, and the test's behaviour must not change.

The Cases array holds HeadingCase entries, each with a window or dialog name, a heading object name and the expected Japanese text. Examples are CompanyCreationDialog's LevelHeading "Lv.", RoomTenantWindow's ExpectationHeading "期待度" and CompanyInfoWindow's RoomCountHeading "部屋数". Most entries sit in pairs on one line, padded with varying spaces, and RoomsAndStatusHeading and RoomCountHeading stand alone. The layout looks like the output of a formatter that tried to align columns, and it reads badly because the Japanese strings differ in width. The table's meaning is fine. Only its presentation is the problem.

I will put each initializer on its own line and keep the order and every value exactly as they are. A hand-aligned column layout would be fragile with full-width characters, and it would be undone by the next formatter run. One entry per line is stable under reformatting and gives one-line diffs when a heading is added. The other files in this cleanup get the same treatment: the screenshot tool's Save path and modal lambdas are rewrapped, CompanyCreationDialog's constructor initializer list is broken onto its own line, and its include of array is moved ahead of the Qt headers. This probably reflects an updated formatter configuration, and whether it is applied consistently elsewhere still needs a look.

The risk is a slip while retyping: dropping an entry, swapping the Lv. and Lv strings, or corrupting a Japanese character. Nothing should need a new test. The existing test that iterates Cases should pass with the same number of cases and the same expectations. I will compare the entry count before and after, and check that the strings stay byte-identical in UTF-8.